Lists of employers' associations (Patronais), offices and categories in the lookup combos sort in a way that does not match Portuguese alphabetical order. Accented and mixed-case names land in odd places, so users struggle to find entries. The sorting should follow Brazilian Portuguese collation rules everywhere these lists appear.

The lookup dataset qrPatronalLookup in TformCadGuiaAcordo loads Patronal_ID and RazaoSocial ordered by a plain ORDER BY RazaoSocial. That uses the database's default collation, which probably compares by byte or code point. As a result, names starting with accented letters or lowercase drift away from where a Brazilian user expects them. The fix is to name the PTBR collation on the ORDER BY. That keeps the ordering on the server, where the dataset's refresh-on-Patronais behaviour already runs. Sorting in Qt after loading would be more work and would spread through every combo loader.

Similar queries appear in TformRecGuiaAcordo and in the carregaCombos helpers of the confederative report and boleto-instruction forms. Those cover Escritorios by Nome and Categorias by Descricao as well, so they all need the same collation to stay consistent. I still need to confirm that a PTBR collation exists in the database, since an unknown collation would make the open fail. A test should check that accented and differently cased names (for example "Ágil", "abc", "Zeta") come back in Portuguese order.